Repainting a diagram view currently draws every visible component in the model, even when only a small part of the window needs repainting or the context clips most of the drawing away. On large diagrams this makes scrolling, small invalidations and partial repaints slow, and the cost grows with the size of the model instead of with what is on screen. The view should draw only the components that reach into the area actually being painted, still in their normal drawing order.

Right now the viewport's DrawAll walks the whole component collection of the model and calls OnDraw on each visible one, whatever the update region or clipping box is. The model already keeps a hit-test grid for PortAt and similar lookups, so I can answer "which top-level components reach into this logical rectangle" from the grid's cells rather than doing a linear scan. I'll give CODModel a query that fills a vector. An empty area returns nothing. The bounds test inflates each component by HitGrid::kSlack, because pens, arrow heads and labels can paint a little outside GetBounds. Cell indices come from shifting by HitGrid::kShift, and I hold them in 64-bit so a huge area can't overflow the cell count. When the area covers more cells than the model has components, a plain ordered walk is cheaper, so I fall back to that.

On the grid path I start from grid.large, which probably holds the components too big to sit in cells. Then I gather the indices from each cell, sort them and remove duplicates. Sorting the indices keeps drawing order, since they index m_components. Every candidate still has to pass the exact visibility and intersection check. The viewport then needs one entry point that draws a logical area, with Draw limiting that area to the update region and clip box. A test should check that the result is exactly the visible components meeting the area, in order, on both paths, including items near the slack margin and items that span many cells.